The declaration of `users` in the benchmark's `main` is wrapped across three lines, which does not match how the project's formatter lays out code at its configured line width. That causes formatting-check noise and churn. Reformat it to the expected style without changing what it does.

The `users` constant in `main` is set from `LARKSPAN_BENCH_USERS` via `qEnvironmentVariableIntValue` when that variable is set. Otherwise it falls back to 20000. At the moment the ternary is broken across three lines, with the condition and each branch aligned on its own line. That is probably the layout of an older or narrower formatter configuration. The project's current style evidently permits a longer line, so a formatting pass would want the whole ternary on one line after breaking at the `=`.

This is a whitespace-only change. The environment variable names, the fallback of 20000, and the later call to `fake.startWithUsers(users)` all stay as they are. I am not restructuring the expression, for example into an if/else or a helper, because that would be a behavioural-looking edit for what is only a formatting complaint. The build and benchmark output should be unchanged. There is no new behaviour for a test to pin. The formatter check passing on this file is the meaningful verification.